The station settings expose fields under short Czech names such as `stanice`, `uziv` and `expert`, which are hard to read for anyone who doesn't know them. They should have descriptive English names. The run controls must still show the station name as the title of the resume and stop questions.

The settings struct is getting descriptive English field names (`stanice` becomes `stationName`, `uziv` becomes `operatorName`, `expert` becomes `userLevel`), so every reader of these fields has to follow. In RunControls, `start()` and `stop()` read `runtime_.settings().stanice` only to pass the station name as the title of `ask()`, once for `kResumeQuestion` and once for `kStopQuestion`. I switch both to `stationName`. The longer name pushes the resume call past the line limit, so I rewrap it. Behaviour stays the same: the same answer mapping, the same `withCancel` flag, and the same early return when the stop answer is not Yes.

I am not keeping a forwarding alias under the old name, because a clean rename lets the compiler find every use. The main window and any other readers of these fields need the same edit. The config read/write code that fills these fields probably still needs checking so the stored key names in the file do not change. There is no new logic to test. A build that compiles, plus a check that the dialog titles still show the station name, is enough.